The Outlook CSV export code is laid out by hand. The 22 column names are packed several to a line with manual alignment, and the value row written for each event is packed the same way. That layout does not match what the project's formatter produces, so running it rewrites these lines and adds noise to unrelated work. It is also hard to check by eye which value lands in which column. I want this code in the formatter's own layout, with one column name and one value per line, and the CSV output left exactly as it is.

Right now `kColumns` is a `constexpr std::array<std::string_view, 22>` whose names sit five to a line, padded into rough columns by hand. In `EventsAsOutlookCsv`, the brace list passed to `AddRow` for each event is packed the same way: the title, start date, `kMidnight`, the next day, `kMidnight`, "True", "False", a run of empty strings, the colour word, `WindowsLines(event.description)`, two more empties, "Normal", "False", "Normal" and `kShowAsFree`. The code is correct. The trouble is layout. The formatter, probably clang-format, does not keep hand alignment like this, and with seven empty strings in a row it is easy to miscount which header each value belongs to.

I could tweak the hand alignment, or add comments that name each slot. Neither survives the next formatter run, and comments would drift from `kColumns`. Putting one element per line is what the formatter settles on here. It also makes the row and the header line up position by position: line k of the value list matches line k of `kColumns`. So I'll let the formatter decide the layout and not fight it.

Nothing about behaviour should change. The array size stays 22, and both lists keep the same order and count. The header still goes through `AddRow`, and the BOM and the midnight and show-as constants stay untouched. The one real risk is dropping or duplicating an empty string while reflowing, since that would shift every later column. I'll recount both lists and check that the values still run from `event.title` through `kShowAsFree`. I don't need a new test. The existing check that Python's csv module reads one row per event with the same day, title, colour and description should pass unchanged, and it would catch a shifted colour or description column.